Control-word lookup in the RTF reader is a hot spot. A document names a control word about every ten bytes, and each one is currently found by a binary search over the sorted table of known words. That costs several string comparisons per word on every document. The lookup should instead cost about one comparison per word. The reader's behaviour must stay exactly the same: unknown words are ignored, and an unknown word after \* still skips its group. The table's compile-time ordering check should also catch a word that appears twice, not only words that are out of order.

Right now control_word scans the letters of a word, slices them out as a string_view, and passes that to find_control_word. That function runs std::lower_bound over control_words, comparing names, and returns the entry only if the name matches exactly. A static_assert built on std::is_sorted keeps the table in byte order so the halving works. For a table of under two hundred entries, each lookup takes roughly eight or nine string comparisons, and many of them share prefixes. Because control words are so dense in real documents, that adds up.

The letters are already being walked one at a time while the word is read. I can fold each one into an FNV-1a hash during that walk at almost no cost, then use the hash to index an open-addressing table built by a constexpr function at compile time. With a power-of-two slot count of 512, at least twice the number of words, linear probing stays short. Each slot holds the word's index plus one, so zero can mean an empty slot, and std::uint16_t is big enough. A lookup then takes one or two name comparisons and stops at the first empty slot on a miss. I prefer this to a perfect hash or a switch on length plus first letter: it needs no generator, and editing the table stays trivial. I also prefer it to a runtime unordered_map, which would need allocation and static initialisation.

For the hash to match, the reader and the table builder have to hash the same way. Both use next_word_hash and start from word_hash_start, so they agree. The cast to unsigned char matters, because otherwise a signed char would give different values. Letters are ASCII anyway, but the cast keeps this well defined. The constexpr build must terminate, and it does: the static_assert that the slot count is at least twice the word count guarantees a free slot exists. The same argument guarantees the lookup loop always reaches an empty slot, since at most half the slots are filled.

Halving no longer depends on order, but I still want the byte order kept for readability, and duplicates now matter. With a duplicate name, the second copy would land in the probe chain and never be reached. That is silent, but it would hide a mistake. So I'll change the check to adjacent_find with a >= comparison. It rejects both out-of-order pairs and equal neighbours, and I'll reword the assert message and the table comment to match. An empty name, meaning a backslash followed by a non-letter, hashes to the start value and simply misses, which is the same result as before.

find_control_word gains the hash as a parameter. I need to check whether anything other than control_word calls it, and either pass a hash there or compute one with word_hash. I also need to make sure the file includes <array> and <cstdint>, and <algorithm> for adjacent_find.

Tests should pin down that every table entry is found by its own name and hash. Unknown words, prefixes of known words such as a truncated "aftnse", and the empty name should all return null. Existing reader behaviour, such as \*\unknown skipping its group while a plain unknown word keeps its text, should produce unchanged output.